The tests turn std::string paths into QString with QString::fromStdString, which reads the bytes as UTF-8. A temporary directory whose path holds non-UTF-8 bytes (for example CP932) would get mangled. The tests should convert paths the same way the platform layer does, so such paths work.

In the file dialog test, the temporary directory from TempCwd comes back as a std::string. It is turned into a QString with QString::fromStdString and then joined with "/b.vrk" to open a QFile. fromStdString assumes UTF-8. The platform fs layer has its own conversion, plat::fs::ToQString, which probably follows the local filesystem encoding. So the test can point at a different file than the code under test whenever the path is not plain ASCII. The file already includes test_cp932_text.h, which suggests non-UTF-8 names are in scope.

I'll include platform/fs.h and use ToQString here. The same swap is being made in the other test helpers and fixtures, where FromQString replaces toStdString going the other way. The aim is that test paths round-trip the way product code does. An ASCII temp dir behaves as before. A test with a CP932 directory name would pin the difference down.